Process-wide state survives from one run to the next. The day index table, the loaded-entry record, the memo drag point and the change counters keep their values, so each test has to clear some of them by hand and can still see what an earlier test left behind. Every run, especially every test, should start from a fresh state without those manual steps.

Right now gDayIndex is a plain inline BoundedTable<int, 4> global. It lives for the whole process, and whatever one run writes into it stays there for the next. The test SetUp already clears gEntryChangeCount and gSettingsChangeCount itself. That approach doesn't scale: every new global needs another line added there, and anything forgotten leaks between tests. I'd rather register each piece of state with a common run-state mechanism from core/RunState.h, so a single reset covers all of them. That is where the RunStatePart wrapper comes in.

To keep the callers untouched, I wrap the table as gDayIndexState and bind gDayIndex as a reference to its value. The existing reads and writes through gDayIndex keep compiling. The same pattern applies to gLoadedEntry and to the memo drag X/Y, which I fold into one struct. The manual counter reset in SetUp can then go, assuming those counters get registered in the same way; I still need to check that. Tearing windows down between runs also exposes the FlexGrid destruction order, which needs its own fix. A test should fill gDayIndex in one test and check that it reads 0 in the next.